Screen reader users hear the main wizard window and the wait window without a proper window role, so the tools cannot announce them as windows. Both top-level windows should be reported as windows, with their titles as names. The wizard should still describe the step it is at.

TfmMain and CxCommWaitWindow are built on top-level QWidget bases. When Qt's default accessible interface is asked for their role, it probably reports something generic, such as a client area, rather than a window. The wizard test checks only that the main window's Description carries the current step text. It checks neither the role nor the name. I want to give both widgets the Window role in one shared way, through a small helper that each constructor calls. The helper's header goes into the includes of both files. I prefer that over subclassing each window's accessible interface separately.

The helper must not disturb the Name, which comes from the window title, or the Description that already tells the step. The test should assert that queryAccessibleInterface(main)->role() is QAccessible::Window. It should assert that the Name is "Velloran - Remove Duplicates in ACT!", and it should keep the Description check. The wait-window test should gain the same role check alongside its existing Name and Description checks.